When a station signs off, its slot in the company table is given back. If that write fails, nobody is told. The slot stays marked as taken, and the next station finds it left over. The station should be told why the slot was not given back, and the sign-off should still go on.

At present, release_slot writes the freed slot into "ST" and then unlocks the company table. Both results are cast to void. A write that fails is kept by the table as a pending fault, but nothing reports it to the user, so the sign-off ends silently with the slot still taken.

The sign-on paths elsewhere now call tell_write_faults after unlock or commit and refuse the sign-on when that fails. Sign-off differs in one way: refusing gives the user nothing they can act on. A slot left taken is recoverable, because the next station finds it left behind and rebuilds the indexes. So here I only call tell_write_faults after the unlock and ignore its result. I add a comment on the set call saying the fault is reported below, and another explaining why sign-off continues.

sign_on_shared calls release_slot after a failed unlock. That may now tell faults twice, which probably needs a look. A test should make the ST write fail during sign-off and check two things: that a message appears and that sign-off still completes.